Sending mail from the main window freezes the whole window while it talks to the SMTP server, both for "send all" and for "send selected". The window should stay responsive during a send, with the SMTP exchange done in the background. The outbox list should still refresh once the send has finished.

Today MainWindow::sendAll and MainWindow::sendSelected call the free functions transfer::sendAll and transfer::sendSelected. These run the whole walk, SMTP included, on the user-interface thread and return only when it is done. After that, the window redraws the folder: when the result ran and the outgoing folder is shown for send all, and whenever the walk ran for send selected. While a walk is under way nothing repaints, because the library call blocks the event loop.

The transfer side is becoming a Sender object. Only the exchange runs on a worker thread, and each step continues from a done callback. So these two slots have to hand their refresh over as a lambda instead of acting on a return value. The window needs to own an m_sender member, declared in the header and probably constructed with the window as parent. Destroying the sender then waits for the exchange under way and skips the callback, so a lambda capturing this cannot fire after the window is gone. The context from sendContext() is now passed as a temporary. I still need to check whether Sender keeps its own copy of it for the life of the walk, because a walk that goes on past the call would need one. The operation guard keeps other transfers out meanwhile. Tests should wait in a local event loop and then check that sent entries leave the outbox and that the folder refresh runs only when the walk ran.